The idle measurement starts while the pointer can be anywhere, often away from the board. A real host's pointer usually rests on the board between moves. Idle figures should be taken with the pointer there, so costs that only appear in that state are counted.

Right now RunOnce waits for start-up, sleeps two seconds, and then reads the process memory counters and the rest of the idle figures. It never says where the pointer is, so the run measures whatever position the pointer happens to have. The frame code arms hover tracking with a 1 ms hover period. On a system that watches by polling, that period stays in force after WM_MOUSEHOVER arrives. The board then wakes about a hundred times a second, but only while the pointer is over it. The frame side now re-arms for the leave alone once the hover comes. The harness has to place the pointer on the board, or the cost is never exercised.

SetCursorPos alone may not produce input the window treats as a move. So I put the cursor one pixel to the left of the client centre, then send a one-pixel relative move through SendInput. That takes the real input queue, the same path the frame's hover tracking sees. Doing this before the two-second settle gives the hover time to arrive and the leave watch time to take over before measuring. The frame test checks the tracking itself: after the hover, TME_QUERY shows only TME_LEAVE with a hover time above 1, and moving away still delivers the leave.